A merge or dry run always reads and compares every row of the table. Large tables that barely change make this slow. We want the comparison to read only the parts that changed since the last run. Each run should also report how it compared: full or by segments, why it went full, and how many segments and rows it read. The report belongs in the summary, the JSON and the run history.

Today both the merge writer and the dry-run writer feed every staged row into CodeComparison and call its Compare. Compare reads the whole table and holds each row against the run's row of the same code. Other work puts a segmented comparison beside it, which digests the table's segments and reads only the rows of the segments that changed. In that case the summary needs to say which way was taken. Without that, nobody can tell whether a run did a full read or why it fell back to one.

RunSummary only carries what a run did. So I am adding a small CompareCounts here rather than have the text and JSON writers reach into the comparison. It holds the way (full or segments) and a why for a full compare. It also counts the table's segments, the segments read, the rows read and compared, and the rows hashed for the digests. An empty way means nothing was compared, and the summary line and JSON keys are skipped in that case. The counts default to zero, so other commands are unaffected. Tests should pin down three outputs: a full run with its why, a segmented run with its counts, and a non-merge run with no compare fields.